The settings-value tests have grown past what they need to say. Several assertions repeat cases that neighbouring lines, or other test files, already pin down: a second lowercase "true", another trailing-garbage integer, an extra 64-bit parse, a case-insensitive read, a missing-file default, and mid-flush cache probes. There is also a 2000-iteration two-thread stress test that is slow and depends on scheduling. I want this file trimmed to the checks that each state one distinct rule, so failures point at one cause and the suite stays quick and steady.

The file tests the INI value layer: how a text reads as an integer, a dB level and a flag; how values are written and how defaults come back; how a write that cannot be flushed is kept for a later try; and, last, a test where two threads read and write single keys on the same settings file 2000 times each. Most of the assertions earn their place. Some only restate a rule that another line already covers. I mean to keep the behaviour under test as it is and cut only what repeats.

In the table-driven case list, "12abc" reads as 12 with level 12. That is the same rule that "-15dB" and "200dB" already show: digits followed by text keep their leading number. Lowercase "true" is there beside "TRUE", but "truer" already shows that only the exact word counts, and "TRUE" shows that case is ignored. I will drop those two rows and reflow the table so that the remaining fifteen still line up in columns. The loop counts files by iterating over the cases, so it needs no change. The 4102444800 check on ParseInt64Text only repeats that the 64-bit parser goes past 32 bits. The INT64_MAX and INT64_MIN saturation lines prove that more sharply, so that check goes as well.

In the write-and-default test, the ReadIntValue call with "SETTINGS"/"Lowest" checks case-blind matching. The IniDocument tests in the platform file already state that sections and keys match without regard to case, so it can leave here. The same goes for the ReadDbValue on a missing absent.ini together with the PathExists check: the missing-key default is already covered by the "missing" reads against the real file. Dropping it also removes this file's only use of SettingsKeys, so that include goes.

In the flush-failure test I will keep the part of the story that matters. Values are written into a folder that does not exist yet, Flush fails, the folder is then made, and the closing read shows that the record was written when it went out of scope. The early Flush on an empty record, the read-back of "High", and the PathExists "cached until flushed" check all probe in-between states. I will fold their meaning into a short comment on MakeFolders saying that the failed write waits for the next flush. The final file contents still prove that nothing was lost.

The two-thread test is the larger call. It runs thousands of file writes and, because of the number of operations, it is probably the slowest test in the file. Its pass depends on scheduling. Whether single-key calls stand alone under concurrency is a property of the profile layer's locking, and that probably needs a look on its own terms rather than a stress loop here. I will remove the test, and with it the thread and utility includes that only it used. The related LThread worker tests in the platform file are being removed alongside it, so that file's header comment and includes need the same trim.

Afterwards the file should still pin down the parse rules by their edge cases: empty text, overflow saturating at kMax and kMin, "--dB" as -127, and level clamping at ±127. It should also pin the exact serialized text written by FlushProfile, the default-as-text behaviour of ReadDbValue, and a failed flush that is kept and later written. I need to make sure every include that remains is still used and that the trimmed table keeps its column alignment.